Per-point correlation can currently only be reached through DICEngine's private member functions. That forces every test file to declare its own friend-style access struct in the engine's detail namespace, and the engine's run passes are bound to the class. I want the single-point correlation to be callable as a free function, with DICEngine::compute_point kept as a thin wrapper, so that tests and the passes can share it.

Today DICEngine::compute_point holds the whole per-point algorithm. If use_tracking_simplex is set, it delegates to the member compute_tracking_simplex. Otherwise it runs detail::search_integer_start, refines from that start, and marks the point valid only when the solver converged, stayed valid, and scored a ZNSSD below config.znssd_threshold. Because all of this is private, several test files each redeclare a morvex::dic::detail::EngineAccess struct that reaches into the class, and those declarations have drifted apart from one another.

I'll move the body into detail::correlate_point in this file. It calls track_point, which is probably declared in the new engine/passes.h. compute_point becomes a one-line forwarder, so the public behaviour is unchanged. I prefer this to keeping a friend struct inside the library: free functions let the passes and the shared test helper in support/engine_access.h call the logic without touching the class at all.

The tracking_simplex branch still passes std::nullopt for both start values, as before. Tests should confirm that compute_point and correlate_point agree on valid and invalid points. They should also confirm that a non-converged solve stays rejected even when its ZNSSD is small.